When a memory table has a data driver and cached updates are off, posts and deletes never reach the provider. Only an explicit ApplyUpdates pushes anything, so the provider drifts out of sync. Each change should reach the provider as it is made. A change the provider refuses should fail the post, and values the provider fills in should come back into the table.

Today ApplyUpdates either hands the view's table data to FDataDriver->ApplyUpdates or, without a driver, has FRecordsView merge the change log. Nothing runs per change when cached updates are off. The record list is going to hand each insert, modify or delete over as a one-record shadow table to the table data's apply-updates listeners. The table then needs a callback on the view, set when a driver is assigned and cleared when the driver is set to nil or removed via Notification. That callback must send the shadow table to the driver exactly as ApplyUpdates does.

I'll pull the driver-or-merge branch out of ApplyUpdates into a virtual ApplyOrMergeChanges(Data, MaxErrors). Both ApplyUpdates and the view callback can then share it instead of holding two copies of the decision. MaxErrors is accepted but limits nothing, which matches today, where the parameter is ignored. The callback passes -1. The test should cover several things: edits, appends and deletes reaching the provider immediately; provider-altered values coming back; a refused edit raising "Record not found or changed" and leaving the row as it was; cached updates waiting for ApplyUpdates; and a table with no driver handing nothing over.